Judging an image always reads the file straight from the real disk. The row readers for JPEG, PNG, GIF and BMP, and the PNG loader, open files themselves, so a test cannot hand them a file from a fake or in-memory source, and cannot simulate a file that fails to open. The file access used to judge an image should be replaceable by the caller, all the way down to each format reader. Callers that pass nothing extra must still read from disk exactly as they do now, so existing call sites keep compiling unchanged.

Today the reader declarations take a path, the sink, the early-verdict slot, a reason string (except BMP) and optional evidence, plus `reduced` for JPEG. Inside, each reader goes to disk on its own through a platform helper given only the path: `OpenStdioForRead` for JPEG, `OpenInputFile` for PNG and `OpenDescriptorForRead` for GIF. Nothing between the judging entry point and the open call carries a choice of file system, so that is the gap I need to close.

I'll add a trailing `const platform::FileSystem& files` parameter to `ReadJpegRows`, `ReadPngRows`, `ReadGifRows` and `ReadBmpRows`, and to `LoadPngFile`. Each one defaults to `platform::RealFileSystem()`. Putting it last with a default means every current caller keeps its meaning. I prefer this to a process-wide switch because tests can then run side by side with different sources, and the dependency shows in each signature. The default binds a const reference to a temporary, which lives until the full call expression ends. That is fine as long as no reader keeps the reference after it returns, and I should confirm that in the JPEG and PNG decode structs. `LoadJpegFile` and `LoadGifFile` stay as they are here. Threading the parameter through them can come later.

The judge dispatcher complicates this. It stores readers in a `Reader` function-pointer type, and a function pointer ignores default arguments. So that alias, the two JPEG wrappers, and `JudgeWithReader` all have to take `files` and pass it on explicitly. The per-format judge functions and `JudgeFileByExtension` also need the parameter, so a caller can supply it from the top. Each platform open helper needs an overload that takes `files`. Since I'm editing the PNG reader's definition, I'll also split `earlyVerdict = kNoEarlyVerdict;` onto its own line.

A test should give a fake file system to `JudgeFileByExtension` and check that the verdict comes from the fake's bytes, not from a same-named file on disk. It should also make opening fail and check the resulting error path. For GIF the load reason is "ファイルを開くのに失敗しました。", and for JPEG it is "ファイルの読み込みオープンに失敗しました。". A last check should confirm that calls without the argument still read from the real disk.